The class that the transfers use to report their progress is named as if it were the on-screen panel. It actually only keeps the six progress lines, sends them through the Operator and checks for ESC. The name should say that it tracks a transfer's progress, so readers stop mistaking it for the panel that the Operator draws.

The class `ProgressPanel` in settings/progress_panel.h keeps the six lines (line 2 the group, line 3 the step). It forwards them to `Operator::SetProgressLines`, calls `ShowProgress`/`HideProgress`, lets messages through before each exchange, and turns an ESC press into a stop. It draws nothing itself; the real panel sits behind the Operator. The name blurs that line. I am renaming the class and its header to `TransferProgress` in settings/transfer_progress.h and rewording the header comment to match. I am not adding a type alias. A clean rename keeps one name in use, and nothing outside the project depends on the old one.

Of what this header declares, only `ReadDeviceBytes` and `WriteDeviceBytes` take the object. They take the object by reference, so they change only in the parameter type and the include. The same rename has to reach every user. That covers the channel reader, the group, general and serial readers and writers, `ChangesWriter`'s member, the CLI code and the transfer test. The free functions `PanelLines` and `ProgressCountText` keep their names. Behaviour does not change, so the existing tests only need to build and pass against the new header.